The crossbar still reads the condition-register answer lanes (CResp_data) one boolean port at a time. Elsewhere in the SM, the register bank and operand collector now handle their per-lane flag buses as single bit masks. The crossbar should do the same, so that all ends of a flag bus agree and the per-lane loop goes away.

At present the crossbar attaches cData_ as a view over CResp_data in end_of_elaboration. In route, when an entry's source is kCondSource, it dereferences each lane's flag, *cData_[l], and turns it into 0 or 1 for that lane's 64-bit value. The register bank is moving to drive CResp_data as a whole mask through its cDataOut_, and other readers such as the execution unit now take a lane-valid bus as one mask. So the crossbar's per-lane view of CResp_data no longer fits.

I'll declare cData_ as a mask-reading flags input over LANES and attach it directly, not through attachView. In the kCondSource branch I read the mask once, before writeEach, and give lane l the value (bits >> l) & 1. That way a single read covers the whole row instead of one port read per lane. The data and special sources keep their views as they are. A test should check that each lane's condition bit, set or clear, shows up in the routed entry as exactly 1 or 0, including the highest lane.